The catalog library still exports ReescreveSobTrava, which takes the lock file and then rewrites the catalog. Publishing probably takes the lock itself now and calls Reescreve under it, so this combined helper would be kept alive only by the catalog tests. It adds API surface and a second documented path for one operation. I want it removed from the header and the source. The tests must keep proving three things: two locked rewrites replace the whole file, concurrent rewriters take turns without losing writes, and a refused change leaves the file untouched.

Today ReescreveSobTrava builds a Trava on the lock path. If Travada() is false, it returns "Não foi possível travar %1." with the path filled in. Otherwise it hands off to Reescreve, which does the actual rewrite. Its header comment explains the flock on `trava` and the rename over the old file. Reescreve carries a similar comment, whose shown part promises that a refusal of `muda` leaves the file as it was. Everything the wrapper adds is the lock acquisition and that one error message.

The reason to drop it is that the real caller, publishing, probably holds the lock on its own around Reescreve now, maybe across more than one step. That leaves the wrapper as a test-only convenience sitting in the library. I still need to grep for other callers before deleting it; if one remains, it has to take the lock itself the same way. I will not keep the function under a test-only guard. A small local helper in the test file states the intent more clearly: it takes the lock the way publishing does, then calls Reescreve.

That helper constructs its Trava freshly on every call. This matters for the concurrency test. Each thread iteration opens and flocks the lock file anew, which models separate processes contending, so the count of "x" bytes at the end still proves the rewrites took turns. If the helper cannot lock, it returns a short fixed string instead of the library's message naming the lock path. None of the tests compare against that text; they only check for an empty result or the refusal "não" from `muda`. Any non-empty value is therefore enough to make a locking failure visible as a test failure.

Besides deleting the declaration, its comment, and the definition, I should check that the comment on Reescreve still says enough. Readers previously found the rename-over description on the wrapper, so Reescreve's comment should state the temporary-file-and-rename guarantee on its own. The test named ReescreveSobTravaTrocaOArquivoInteiro gets renamed to match the helper, and the calls in ReescritasAoMesmoTempoSeRevezam and RecusaDaMudancaDeixaOArquivo switch over too.

The tests should pin down the same behaviour as before. Two sequential locked rewrites that each append "x" must leave exactly "xx", which shows the file is read and replaced as a whole. Many threads, each doing several locked appends, must end with one byte per append. A refusal after writing "velho" must return "não" and leave "velho" on disk, with nothing partly written.